In the table window there is no way to take back a card once it is played, and no record of what has been played in the deal so far. A player who misclicks is stuck with it. Anyone who looks away loses track of what they and the computer just played and of the score. The window should offer Undo on Ctrl+Z. It should take back the player's last card and the computer's answer, as far back as the start of the deal. There should be a status line under the table with each side's last play and the score. Clicking that line, or pressing F6, should open the deal's plays, newest first. Asking for a hint several times should count as one hint per turn.

Today the TableWindow header declares the menu actions (new, options, results, statistics, hint and the rest), the runCommand/runTurn wrappers, the hint and statistics commands, and the state flags activating_, turnRunning_ and ended_. Nothing records the turns played, so there is nothing to roll back or list. showHint reports to the recorder every time it finds a position, so asking again on the same turn counts again in the statistics.

I plan to keep an undo history from game/flow/undo.h as a member. runTurn snapshots into it before each turn. undoTurn asks it to undo, and only when that succeeds does it clear the hinted card, reset the hint flag, take the turn back out of the play log and tell the recorder. The undo action starts disabled, and updateMenuState enables it only when the window is idle, the game is activated and the history can undo. Resuming a saved match has to clear the history, because the restored state has no turns before it. Starting a new deal goes through a new-game routine I still need to look at, to be sure the history does not reach into the previous deal. The settings are left alone by undo, and I'll say so in the header.

For display, I'll add a play log from game/flow/play_record.h and a StatusLine set as the window's status bar, fed by the game and that log. runCommand will refresh it through a new private showPlays. A PlayHistoryWindow is created lazily by showPlayHistory, which both the F6 action and the status line's historyRequested signal call. Public accessors for the status line, the history window and the two actions let tests reach them. A hintCounted_ flag, cleared on a new deal and on undo, keeps hints to one per turn.

The tests should check three things. First, after two plays the score label and the two plays lines read right. Second, clicking the label opens the history with its entries newest first. Third, a very long player name does not widen the window. I also want to check that undo is disabled before any play.